The parameterised `check` and `diff` CLI tests currently show up in test output under numeric suffixes such as `/0`, `/1` and `/2`. When one fails, gtest prints the whole parameter struct as opaque bytes. Finding which fixture file broke means counting entries in the instantiation list. Each case should instead be named after the data file or files it runs on, and failure messages should print those file names. That way a red test in CI or locally points straight at the fixture involved.

Today `CheckText` is instantiated over a list of `CheckCase` values (file, status, report), and `Diff` over `DiffCase` values (before, after, status, report). Neither instantiation passes a name generator, so gtest falls back to the index of each value. Neither struct has a `PrintTo` overload, so gtest probably prints the parameter as a raw byte dump when an assertion fails or when tests are listed. Both struct types therefore need a printer, and both instantiations need a name generator.

gtest allows only ASCII letters, digits and underscores in test names. The file names here contain dots, for example "clean.tv9" and "unknown_lines.tb2". I'll add a small helper that keeps only alphanumeric characters. It passes each char through `unsigned char` before `std::isalnum`, which avoids undefined behaviour on negative chars. This also strips underscores from the file names themselves. That is acceptable, and it rules out a doubled underscore, which gtest accepts but advises against. The helper needs `<cctype>`. I considered a lambda per instantiation that replaces only '.', but one helper covers any punctuation a future fixture might use.

For `DiffCase` I'll join before and after with "_" before calling the helper. The helper then deletes that underscore along with everything else, so the two names simply run together. They stay readable enough and stay unique, because the pairs differ. Names must be unique within an instantiation, so two cases on the same file or the same pair would collide and gtest would reject them. The current lists seem to use distinct files or pairs, but I should confirm that, including the "absent.tm2" entry. Each `PrintTo` goes next to its struct so argument-dependent lookup finds it: the check case prints its file, the diff case prints both files separated by a space.

No assertions change, so what needs checking is that every case still runs under a stable descriptive name. Listing the tests should show names built from the fixture file names rather than indices. A deliberately broken expectation should print the file name or names instead of bytes. Filters that anyone wrote against the old numeric suffixes would stop matching, so I'll look for such filters in scripts or CI configuration.